Routing the links of a page around its shapes cannot be followed or stopped once it has started. On a large page this can take a long time, and the caller gets no progress and no way to cancel. The routing step should report how far it has got and should be stoppable, in the same way as the rest of the layout.

Today routeAroundShapes takes only the page and the LayoutPlan. It builds the boxes, makes a GridRouter, and calls routeAll(links), which routes every link one after another with the short ones first. After that it loops over the homeless labels. For each one it tries placeByMoving and, if that fails, reroutes the link the other way with routeOtherWay. None of this reports progress, and none of it can be interrupted. I will pass a const LayoutWatch& into routeAroundShapes and forward it to routeAll. routeAll calls watch.step(LayoutStage::Routing, done, links.size()) before each route, so the caller sees a count per link and can stop the work there.

The homeless loop can also be slow, because every failed label placement leads to a full reroute. It therefore calls watch.checkStop() at the top of each pass. In routeAll the watch parameter defaults to an empty watch, so other callers of the router keep working without change. The callers of routeAroundShapes still need to be updated to pass the watch. Tests should check two things: routeAll reports one step per link, numbered from 0 up to count minus one, and a stop requested during routing or label placement ends the layout early.